The encoder, the in-memory decoder and the streaming decoder each reject thread counts above a limit, but callers cannot learn that limit from the public header. Callers should be able to read the cap from the header and size their thread option to fit. The three checks should also be kept from drifting apart.

Right now this reader file, the streaming decoder and the encoder each declare their own private constexpr MAX_THREADS of 256 in an anonymous namespace. Each one compares the threads option against its copy and returns FRAME_BAD_OPTION when the value is negative or above the limit. The three values agree today, but nothing ties them together, and a caller has to guess the number.

I'll move the limit into the public C header as FRAME_MAX_THREADS, next to FRAME_MAX_CHUNK_BYTES. That gives one source that C callers can see. Then I'll delete the three local constants and make openReader, FrameDecodeStream and checkOptions compare against the macro. The comparison stays the same: negative is rejected, anything above the maximum is rejected, and 256 itself is still allowed. A test should pin all three entry points: threads equal to FRAME_MAX_THREADS succeeds, one more returns FRAME_BAD_OPTION, and -1 also returns FRAME_BAD_OPTION.